The line search's bracketing heuristics need a rule, pinned by a test, for when one end of the bracket never moves. Today a run of trials that keeps the same end just applies the raw fitted step each time, so the interval shrinks only as fast as the fit allows and the search can crawl. Once an end has stood for three trials, each new fit should be shortened by a further factor of five, compounding, and this should hold whether the left or the right end is the one that stays.

The other heuristic tests drive the search through `scripted`, which takes a list of (function value, slope) replies and returns the trial points the search asked for. The setup for this rule is simple. If every trial comes back as good as step 0 with slope +1, the parabola through the two slopes puts the next trial at x/2. Step 0 then stays the left end, and undamped trials would run 1, 1/2, 1/4, 1/8 and so on. I want the rule to start at the third trial: 1/4 is followed by (1/4)(1/2)(1/5) = 0.025, then 0.025(1/2)(1/25) = 0.0005. The factor grows each trial (5, then 25), so the damping compounds rather than staying fixed.

The mirror case matters because the rule is about "an end", not about the left end in particular. If 1 falls and turns up with slope +1, it becomes the best point and the right end. When each trial to its left returns the same value with slope -3, the fit lands at x/4 from the best point. Undamped offsets would be x/4 and x/16, and damped ones should be x/64/5 = x/320 and then x/320/4/25 = x/32000. I check these as (t − 1)·ratio ≈ x with a loose tolerance, because the offsets come from quad arithmetic on small differences.

The test should fix the exact number of trials (5 and 6), so an extra or missing trial counts as a failure. It should also require exact equality for the undamped steps 1, 0.5 and 0.25, and near-equality at 1e-33 and 1e-34 for the damped ones, since 0.025 and 0.0005 are not exact in binary. Whether the search code already does this compounding, or still needs the change, is something I must confirm in the search routine itself.